The installer-process tests make their own scratch folder under the system temp directory. They build its name from the process id and the test name, then remove it in SetUp and TearDown by hand, and they carry a private file-reading helper. Other update tests do the same thing their own way. I want this fixture to use the project's shared temporary-folder support, so that scratch-folder creation and cleanup work the same everywhere.

Today InstallerProcess builds m_folder in SetUp from fs::temp_directory_path(), getpid() and the current test's name. It calls remove_all and then create_directories, and TearDown removes the folder again. A file-local read() slurps the record the detached installer writes. All of that duplicates what tests/support/temp_folder.h already offers: TempFolder, plus read_file. Other update tests are moving to the same helper, so this fixture should follow. Then uniqueness and cleanup live in one place, and no test-name string has to be built.

I'll hold a TempFolder member and set a const m_folder from m_temp.path(). That keeps write_installer and the test bodies unchanged. Member order matters here: m_temp has to be declared before m_folder so it is constructed first. The SetUp and TearDown overrides go away, because the TempFolder's lifetime covers each test. wait_for should call tavoro::testing::read_file. The local read() is deleted rather than kept as a wrapper. One thing still needs a look: the detached installer may still be writing when the fixture is destroyed. The old TearDown had the same timing, so the bounded wait in wait_for stays as it is. The existing tests need to pass unchanged. They already pin down the record contents.